The end-to-end feed helper is harder to follow than it should be. Every call to the publishing tool spells out the executable path and glues the command together by hand. The signing step also works out the signing key's location again from the feed folder's name and the scratch directory, so it only works while that name matches the one used when the key was generated. I want the helper tidied so that the key location is settled once and each step states only what it asks the tool to do. Tests must behave exactly as they do now.

Right now the anonymous helper `run` takes a complete shell command, opens it with `popen` and returns what it printed. `shellQuoted` wraps text in single quotes. The `Feed` constructor keeps the scratch directory in `m_scratch` and builds a unique name from the pid and a counter. It derives the folder and URL from the server variables, then runs the publisher's `keygen` on `scratch/name-key` and its `.pub` twin. It takes the 64 characters after "public key " as `m_publicKey`. `add` and `sign` each start by writing out `KITEFEED_PUBLISH_EXE` again. `sign` goes further: it takes the filename of `m_folder` and joins it onto `m_scratch` to rebuild the key path.

That rebuild is the part I dislike. It ties signing to the fact that the folder's last component equals `name`. It also keeps `m_scratch` alive only so the path can be reconstructed. The clean fix is to compute the key path once in the constructor and store it as `m_key` in place of `m_scratch`. Both `keygen` and `sign` then use the same string, and the member list in the class declaration changes with it. I could keep `m_scratch` and add a small key-path accessor, but that still stores something whose only use is producing one fixed string. Storing the string is simpler. Before I drop `m_scratch` I should still check that no other `Feed` member uses it.

For the repetition, I'll turn `run` into `publish`, which takes only the arguments and puts the executable in front itself. Nothing in this file runs any other program, so a general command runner has no callers left. I'll rename `shellQuoted` to `inQuotes`. The behaviour stays the same: it wraps text in single quotes and does not escape quotes inside the text. The paths here come from the server root and the scratch directory, as before, so nothing changes in that respect.

In `requests` I'll fold the `if`/`++count` into adding the boolean match straight into `count`. This is arithmetically the same. The retry loop, the 10 ms sleep and the `atLeast` break are unchanged. The public-key parsing stays as it is, including leaving `m_publicKey` empty when the marker is absent. The argument text for `add` stays the same: the class, the id, the unquoted version, `--level 3` and each quoted file. `sign` still passes `--name orvel-e2e`.

Because this is a pure restructuring, the existing end-to-end tests are the check. A feed has to be created, filled, signed and served just as before. The thing most worth pinning down is that `sign` finds the very key file that `keygen` wrote. If that failed, the signature or the client's check against `m_publicKey` would fail. The constructor's derivation of `m_key` from `scratch` and `name` needs to match what it was before.